A grid over a large table jumps with SetRecNo and shows the current row number with RecNo. Both need to be correct and quick in an index order. SetRecNo should land on the record at that position of the current order, and RecNo should report that position. The numbers must still hold after another dataset on the same table has inserted or deleted records. Under a filter, positions should count only the visible records. A request past either end should settle on the first or the last record. Today jumps on big tables are too slow, or their positions cannot be trusted.

SetRecNo and RecNo are what a grid uses when the user drags a scroll bar or jumps to a row. The simple way to answer them is to walk the order from the first record and count. That is probably how the dataset layer works today, and on a table of thousands of records it costs a walk for every jump and for every row number the grid asks for. The store now keeps ranks in its B-trees: a cursor can report how many entries come before its own and can seek straight to a given rank. An index cursor says whether it knows positions, and an unordered cursor does not. That gives the dataset a direct route. When the order is an index, SetRecNo should seek by position and RecNo should ask the cursor for its position. Walking stays the fallback.

Seeking by rank in the tree is not quite the same as seeking by position in the order. Long strings are cut in the index keys, so a group of records whose keys tie can sit in tree order while their full order differs. At the index cursor level I let LoadGroup report where the landed entry falls in the group's tree order. That place is then taken as the member's place in the full order. Position goes back the other way: it re-finds the group's first entry, takes that entry's rank, and adds the place within the group. In the dataset I only need to rely on these two calls and turn the 1-based record number into a 0-based position and back.

A filter breaks the mapping, because ranks count every entry, visible or not. In that case I keep the record-by-record path. The positions reported there are those of the visible records, which is what a grid over a filtered view expects. Values out of range have to be clamped: anything past the count goes to the last record, and anything below 1 goes to the first. The seek by rank reports failure for a position one past the end, so the clamping has to happen before the seek, or be applied after a failed seek.

Changes made through another dataset matter too. Ranks are computed afresh from the tree each time, not cached per dataset. So after the other dataset inserts a record and deletes the first one, a jump lands where the new order says, and RecNo agrees. A Next taken from a record reached by position must go on correctly to the following record, and the cursor's generation has to be brought up to date when it seeks.

The test builds several thousand names inserted in a scrambled order and opens the table on the name index. It checks that jumps to both ends, the middle, and neighbouring positions land on the expected names and report those positions. It checks that values past either end are clamped. It has another dataset insert a record before position 1001 and delete the first record, then checks position 1000, the record after it, and the last position. Finally it sets a filter, collects the visible records by walking, and checks that SetRecNo and RecNo match that list at its end, its start, and a position in between.